The billing-period estimate in the reports window and the text summary only appears after three full days of the period. It also leaves out today's traffic. So for most of a period's first days there is no forecast. When the meter first runs partway through a period, the forecast has little real traffic to go on and is far too low.

The forecast should appear from the period's second day and count the traffic used so far today. It should also say how many days it is based on.

Separately, the reports window should be able to open straight on the applications tab.

Today `UseOfPeriod` takes only a `CalendarDate`. It counts `fullDays` as the days between the period's start and today, and estimates only once that reaches three. The estimate uses traffic up to yesterday, scales it over the remaining days, and clamps it to at least `usedKb`. The reports window passes `m_today` into it, and its billing line says "prognoza po trzech pełnych dniach okresu" until then. `SummaryText` prints "za wcześnie (potrzeba 3 pełnych dni, są N)".

The cause is that a date alone cannot say how much of today has passed. That is why the code can only trust whole days, and why it throws today away. I want to pass an `limits::Moment` that carries both `today` and a `dayFraction`. The elapsed time then becomes the days before today plus the clamped fraction. The estimate becomes `usedKb` divided by that, times the period's length. That is at least `usedKb` without a separate clamp, because the elapsed time never exceeds the period. A first day yields no estimate whatever the hour, because dividing by a tiny fraction would swing wildly. `use.days` counts today as well, so `EstimateBasis(use.days)` can label the figure "(na podstawie N dni)". The window and the summary can then share that wording.

In this file, the constructor takes `now` instead of `today` and passes it on to `BuildBillingPeriod`. That method takes `now` rather than reading `m_today`, because the member has no fraction. The billing line gains the basis and the new text "; prognoza od drugiego dnia okresu". For the tab, I am replacing `reports::Grouping view` with a `reports::View` whose `Applications` value sits after the four groupings. `kApplicationsTab` then follows from that enum instead of `kViews.size()`. `m_shown` still needs a grouping, so the applications view leaves it on `Day`. The grouping views index `kViews` by the enum value, so I still need to check that `View`'s first four values are in the same order as `kViews`. The constructor ends with `ShowApplications(m_range)` or `ShowPeriod(m_shown)` depending on the view.

Other changes follow from this. The header's constructor and `BuildBillingPeriod` signatures change, and so does `SummaryText`, which now takes a moment. Every place that builds the window has to supply a `Moment` and a `View`, and every place that builds the summary a `Moment`. Those callers still need a look, as do any readers of the removed `fullDays`.

The tests should pin down the edge cases. These are: a billing day of 31 in February, where the period's first day is the month's last and gives no estimate; a leap February with billing day 30, whose second day is 1 March; the first day at almost midnight, still with no estimate; and the second day an hour in. They should also cover the last day in the evening, and a meter started on the seventh day with only today's traffic. Each case should check the period, the used amount, the estimate and the summary's exact line, including "(na podstawie N dni)".